The tests read exported worksheet files back through the FreeXL C library. That ties the test build to freexl.h, and the read-back never checks the files against a second, independent implementation of the old Excel format. The tests should read the exported sheets with xlrd instead. They should keep checking the same row counts and cell values for the main form, the command-line export and the export routine.

Today the shared test header opens each exported .xls with freexl_open and selects worksheet 0. It takes the dimensions, then walks every row and column with freexl_get_cell_value, sorting the value types into doubles, strings or an "?type" marker. I want to replace this with a call to a reader from support/XlrdSheet.h. That reader gives back rows, columns and a sparse map of cells, each with a numeric type and a raw string. Type 1 becomes text, and types 2 and 3 become a number through std::stod. Anything else keeps the "?type" marker so unexpected types still show up in a test failure. Blank cells simply never appear in the map, so the tests that expect no cell for a Null value should still hold, but I need to confirm that with the price-list and article cases.

I am giving the helper a new name, readSheetWithXlrd, rather than keeping readWithFreeXL under a misleading name. That means every caller in the main-form, export-command and export-routine tests has to be renamed, along with the comments that mention FreeXL. The include of freexl.h goes away. The build files probably still link FreeXL and need a look. The existing checks on row counts, column counts and cell text stay the same, so they pin down that the two readers agree.